Error messages raised while reading a database from JSON are hard-coded French literals, so they cannot be translated. This covers messages such as "champ inconnu", "entier attendu", "valeur hors de …" and "JSON incorrect : …". Other parts of the program are moving their user-facing text into the translation catalogue, and the database reader should follow. Every message a user can see when a JSON database is refused should go through the translation mechanism, including the "{} : {}" joining pattern and the "base" placeholder used for the root. With no translation loaded, the messages should read exactly as they do today.

The JSON database reader is built around FieldReader. Every complaint it makes passes through its static fail, which throws a DatabaseError built from "{} : {}" with the field path and a description. The path is "base" when empty. The descriptions are French string literals scattered through the class. They also appear in DuplicateKeyCheck ("champ en double"), in readInstrument's ChannelList check, and in DatabaseFromJson for parse errors and the StreamVersion mismatch. None of them can reach a translator, because nothing marks them for extraction.

The other files already use the ZT marker from platform/texts.h to wrap user-facing text. I'll include that header and wrap each message the same way. The plain descriptions ("objet attendu", "champ inconnu", "champ manquant", "booléen attendu", "liste attendue", "texte base64 attendu", "base64 incorrect", "entier attendu", "texte attendu", "texte ou liste de lignes attendu", "caractère absent du jeu Windows-1252") simply become ZT(...). A translator may want a different separator or word order, so the "{} : {}" joining pattern and the "base" fallback are also marked.

The formatted messages need more care. Once the format string is ZT(...), fmt can no longer check it at compile time, so those calls move to fmt::format(fmt::runtime(...)). This covers "valeur autre que {}", "texte de plus de {} caractères", "valeur hors de {}..{}", the channel range message, "JSON incorrect : {}" and "version {} attendue". The named-spy and port-failure code already takes this route with fmt::runtime. The alternative would be to format first and translate the result, but that puts numbers into the catalogue key, so it is not workable. The cost is that a bad translation with the wrong number of placeholders fails at run time instead of at build time. Translators have to keep the placeholders as they are.

One edge case is the ternary in fail, where one branch is ZT("base") and the other is the std::string where. ZT probably yields a const char*, as oldVersionQuestion in another file returns it as such. If so, the conditional converts to std::string and still compiles. I'll confirm that against the texts.h definition. Field names and JSON paths like "StreamVersion" or the "{}[{}]" index paths are identifiers from the file format, not prose, so they stay unmarked. "ChannelList" and the other keys must not be translated, since they are matched against the document. The message texts themselves do not change, so with no catalogue loaded the output is identical to today.

Elsewhere the same sweep touches database file loading, the recorder, the named-spy status text and the FTDI port. Two of them, database file loading and the recorder, quote file names outside the marked text, because a catalogue id cannot hold a double quote. None of these messages contain double quotes, so nothing of the kind is needed here. Whatever extraction tool or catalogue exists will need regenerating so the new ids appear, and that still needs a look.

Tests should pin down that the existing error texts are unchanged without a translation: for example an unknown field yields "Kinds[0].Foo : champ inconnu". An out-of-range integer should give "valeur hors de low..high", a duplicate key "champ en double", and a root error should still be prefixed with "base". A version mismatch should produce "StreamVersion : version N attendue", and malformed JSON should start with "JSON incorrect : ". If the project can load a test translation, one case showing a translated message with its arguments substituted would cover the runtime formatting path.